Each caller that has to go from a stored model's algo string to the engine that predicts for it still does the mapping itself. The optimizer has its own hard-coded list of suffixes, and that list is in a different order from the one in the hyperpredict endpoint. Each caller also decides whether the model is a classifier by searching for "_jsonlgt" in the string. Adding or renaming an engine means finding and editing every copy, and the copies can already disagree. I want the optimizer to get both the engine kind and the classifier flag from one shared engine registry, so that every caller answers these questions the same way.

In Dooptimize the code first reads the algo info using an empty trailing argument. If the algo does not contain "_jsonlgt", it reads the info again with "0". It then builds a Predictor by calling xgp::FindEngineBySuffix on a local kOrder list of seven suffixes, and sets the classifier flag by searching for "_jsonlgt" again. That means the logistic engine's suffix is hard-coded in three places in this one function. The hyperpredict endpoint holds another copy of the suffix list in a different order, with "_jsonlrg" before "_jsonnn" and "_jsonrdg". The engine types also live in the xgp namespace inside search/engine.hpp, so code that has nothing to do with the search still depends on it.

The fix is to include engines/registry.hpp and move to engines::Kind and engines::PredictArgs. The registry provides engines::ForOptimizer(algo), which returns a Kind pointer or null. I could keep kOrder locally and only switch the types, but that leaves the real problem in place: every caller would still hold its own list and its own classifier test. The classifier question should come from the registry too, through the kind's classifier field, which the hyperpredict endpoint also reads. I'll wrap that in a small local is_classifier lambda. It returns false when ForOptimizer finds no kind, so a model with an unknown algo still gets the "0" re-read, just as it did before.

Edge cases need some care. If the kind is null or has no predict, Predictor already returns -999.0, so a null from the registry is handled. The first-match order matters when an algo string could match more than one suffix, so ForOptimizer has to keep the optimizer's order. That is the one that puts "_jsonnn" before "_jsonrdg" and "_jsonlrg", and I still need to check the registry for that. I also need to confirm that only the logistic kind has classifier set, because both the re-read and the Checkprediction branch depend on that flag. The other users of search/engine.hpp, including the engine adapters, the benchmark, and the gp header, need their includes and types moved over too.

Tests should check three things. ForOptimizer returns the same engine the old kOrder lookup returned for each suffix. A "_jsonlgt" model is the only one reported as a classifier and is read without the "0" re-read. An unknown algo still gives -999.0 predictions instead of crashing.